The editor cannot tell whether the main window is actually on screen. It should treat changes to the configuration-list selection as the user's own only while that window is visible. Today it has no knowledge of the window's state, so it cannot make that distinction.

Today MainWindow overrides only closeEvent among its window events. Nothing tells the editor model whether the window is currently shown. The model needs that fact to decide whether a configuration-list selection came from the user or from code. Selections can happen programmatically, for instance while the save or load dialogs run, or before the main window has appeared. I want the flag on the editor to follow the real show and hide state. So I'll override showEvent and hideEvent, call the QWidget base first, and then set editor_.mainWindowVisible to true or false.

Hooking closeEvent alone isn't enough, because a minimize or an explicit hide() never goes through closeEvent, and a close is followed by a hide event anyway. Both overrides need declarations in the header, plus the QShowEvent and QHideEvent includes. The editor probably has to default the flag to false, which still needs checking. A test should show and hide the window and check the flag follows each step. It should also check that a selection made while the window is hidden is not treated as the user's.